When only a small part of a frame changes, such as a pulsing layer, the partial redraw still draws again every layer that the changed area touches. For a picture layer whose contents are rotated or scaled, that means filtering the whole image again on every frame, which costs far more than the change itself. I want those filtered pictures reused from frame to frame while they and everything that places or clips them stay the same. The output must stay byte-for-byte identical to drawing the frame afresh, at any angle and at any scale.

Today, when `render` finds damage, it calls `drawFrame` with the damage boxes. The renderer culls layers that lie outside every box and then draws the rest in full. A layer with rotated or scaled contents has its image passed through `detail::paintImage` on every such frame, even when the only change is a sibling's opacity. The survey already records, for each layer, its device matrix, a digest of how it looks, its parent, and whether it draws `direct`, meaning straight onto the target with no group. So what I need to know in order to reuse pixels safely is mostly already collected.

My idea rests on one observation. A direct layer whose own drawing is a single filtered picture composes one source, the same on every frame, over whatever lies beneath it. If I draw that picture once, alone on a clear image the size of the frame, in the same place and under the same clips, then laying those pixels over the frame gives the same bytes as drawing the picture there. That lets me keep the layer's own pixels rather than the result of compositing, which would depend on the pulse beneath it.

The other approach the code suggests is to extend the existing backdrop and `Part::From` mechanism. That keeps what lies before a layer, which is exactly the part that changes here, so it does not help. Instead I will add a fourth part, `Part::Only`, to the renderer. It walks down the path through the ancestors, applying their transforms and clips, but skips their backgrounds, contents, borders and off-path sublayers. It paints the last layer's own drawing and none of its sublayers. `drawBody` then asks a new hook, set with `setKeptPictures`, whether it has painted the layer's own drawing from kept pixels. If so, the renderer skips the background, contents and `renderContent` for that layer and still draws its sublayers.

A layer counts as a picture only when all of the following hold. It must be direct, filtered (probably not square, or not at a scale of one, or not on whole pixels), and have contents with no cap insets. It must also have an invisible background and no visible border. Every ancestor must draw directly too, which is what `drawnDirectlyAbove` checks. A subclass may also draw vector content in `renderContent`. I detect that by recording it on a recording surface and checking the ink extents. If it draws anything, I keep null and fall back to normal drawing. The key digests the scale, the damage boxes, and the layer and each of its ancestors with their digests. When the key changes, I draw the pixels again. When laying them over the frame, I clip to the damage boxes intersected with the layer's box.

Memory needs care. `FrameMemory` gains a map from layer to kept picture. Each frame marks every entry unused, and an entry becomes used when its layer is painted. The destructor of the per-frame helper drops the entries that stay unused. A full redraw clears the map along with the backdrop. `drawFrame` takes the helper as an optional argument and installs the hook only when there are boxes. The helper's `drawAlone` uses a fresh `Renderer` that has no hook, so the hook cannot recurse.

The test should build a scene with a pulse under two pictures. One is a turned picture with translucent rows, and the other is a scaled picture inside a turned, rounded clip. It should step the pulse's opacity across several frames and compare every incremental render with a fresh scene rendered at the same time. It should cover many angles and both scale 1 and scale 2.